The hospital name is cut to its length limit by counting UTF-16 units. A character outside the basic plane that sits at the limit can be split in half, which leaves a broken character in the saved setting. The limit should count whole characters, and no character should ever be cut in two.

Today ApplySettingsChoice copies the hospital name into the settings with QString::left(kHospitalLength). left counts UTF-16 code units, so a surrogate pair that falls across the boundary keeps only its high half. The stored setting then ends in a lone surrogate, which probably turns into a replacement character or bad bytes when it is written out. The patient record fields and the physician field in diagnosis records have the same problem, and they are moving to a shared TextLimit::Left helper that counts characters. I'll use the same helper here so that every text limit behaves the same way, rather than writing a local surrogate check in this file.

Text that is entirely in the basic plane gives the same result as before, and so does text shorter than the limit. A test should use a hospital name whose non-BMP character (an emoji, for instance) straddles kHospitalLength. The stored value must hold no unpaired surrogate, and its character count must not exceed the limit.